When a large recovery copy is found at start-up, reading it and checking its checksum takes seconds, and during that time the window shows nothing. It looks frozen before the question about the copy appears. Reading a long copy should show a progress box that cannot be stopped, like the one already shown while restoring. The box must be gone before the question. A short copy should show no box.

At present offerRecoveryCopies calls leftover.read in one blocking step. Only restoring a long text shows a box, "Stelle den Text wieder her … 0 %", and that box cannot be stopped. The existing test pins down exactly one box, shown while the editor is still empty. To report progress during reading, the code underneath has to report as it goes. That means readWhole reads in pieces, parseRecoveryCopy hashes in pieces, each piece reports how far it has got, and Leftover::read counts reading and checksumming as halves of the work. I would rather have offerRecoveryCopies take an optional factory that turns a byte size into a WorkProgress than let the recovery code build boxes itself. That keeps the UI in Form1, which already decides what counts as a long restore. It also lets other callers pass nothing, through a default argument. The box lives in a scope that ends before the question, so it is gone before anything is asked.

The test should now expect two boxes in order, "Lese die Sicherungskopie … 0 %" and then the restore box. Neither may be stoppable, and each must appear while the editor is still empty. No QProgressDialog should remain afterwards, and the restored text must match. The test name and comment change to describe both boxes.